When a grid's DefaultDrawing is off, each owner-drawn cell starts with whatever font the canvas was last left with. That might be a bolder or coloured font set by the previous cell's handler, or one left by other painting on the same canvas. Handlers then draw with fonts they never chose. Every cell handed to user drawing should start from the grid's own font, so custom drawing is predictable.

In DrawCellsArea, each cell's background is filled unless the grid's background shows through in the same colour, and then, if the cell meets the paint clip, DrawCell is called with the canvas exactly as it stands. With FDefaultDrawing true, the default path probably sets up its own font. With it false, the user's drawing gets the canvas as the previous cell or other painting left it. The grid may also draw extra text over itself with a font of its own; for example, a DB grid's empty-data text in grey. Any font change like that can leak into the next owner-drawn cell. Resetting the font once per Paint would not be enough, because a handler can change it between cells. So I assign Font() to the canvas just before DrawCell, inside the per-cell loop and only when FDefaultDrawing is false, so the default path keeps doing its own setup.

While I am in here, I am tidying two leftovers. The focus-rectangle block copies r into fr and has an empty UseRightToLeftAlignment branch. A mirrored canvas already mirrors the rectangle, so DrawFocusRect(r) does the same thing; a short comment will say why. In Paint, ClientHeight is read into ch and is used only by a (void)ch at the end, so both go. A test should use DefaultDrawing off with a handler that changes the font for one cell, and check that the next cell's handler sees the grid's font. The focused cell under right-to-left should still get its focus rectangle in the same place.